The analyser records only one channel from an input, so a stereo source such as a two-channel interface cannot be measured as channel A and channel B. Users want two-channel recording from the window and from the command line. Sources known to have a single channel should be refused with a clear reason.

Today TInputDeviceInfo carries a Channels count, and its comment says recording takes one. Nothing answers "how many channels does the device I record from have?" That question needs an answer in two places: the window's two-channel checkbox, which should be disabled with a reason for a mono device, and startup with --channels 2, which should fail early. The subtle case is device number 0, the server's default input. It is probably not a real source with its own channel count, so for it I fall back to the entry marked IsDefault. I declare a single helper, InputChannels, beside WithoutDuplicateNames, and both callers use it rather than each scanning the list.

The helper returns 0 when the count is unknown, and only an exact 1 counts as a refusal. An unknown device therefore stays allowed rather than blocked. I update the field's comment to say recording may now take two channels. Tests should pin down these cases:
- a direct match on the device number;
- the fallback to the default source for number 0 only;
- entries with Channels 0 being skipped;
- an unknown device giving 0.